Encoding records to JSON, generating their schemas, and building tool listings all start from an empty JSON object and fill it one key at a time. Each time such an object grows, every member already inside it is copied again, values included. The cost adds up for larger records and nested values. The objects should be built without these repeated copies, and the JSON produced must stay exactly the same.

Right now Codec<S>::encode and Codec<S>::schema start from Value::object() and then insert fields through detail::encodeInto, detail::schemaInto and operator[]. The object's storage holds members as pairs with a const key. When that storage grows, each member is copied rather than moved, including its whole value. So filling an object with no capacity copies every earlier member, and all its nested content, at each growth step. The fix is to reserve capacity up front. The member count is known: a record has std::tuple_size of S::fields(), and the schema wrapper holds at most "type", "properties", "required" and perhaps one more. I will add a small public helper that returns an empty object with a given capacity, because the server's tool listing can use it too. Getting the underlying object_t and calling reserve only helps if object_t is a vector-like ordered map, which is probably the case here. That still needs a check.

A reserve sized too large or too small is still correct, it just wastes space or regrows. Optional fields that encode to nothing may leave some room unused. Tests should show that encoded output and schemas are unchanged, with the same key order and the same required list, including records with zero fields.